Every window builds the whole date and time page at start-up: its calendar, date and time pickers, buttons, styling and connections. Most sessions never open it. That is wasted work and widgets on the path to first paint. The page should come into being only when the user first opens it, and look and behave exactly as now after that. Everything that touches it before then must cope with its absence. That covers Back, the General button, repainting from settings and the tests that read the shown clock.

Today the date and time page lives inside the main window's form as ui_->dateSetView. setUpFrame calls setUpDateTimePage, hides the page with the photo and video pages, and connectControls wires buttonSYNWithPC, buttonAutoDateOK, buttonAutoBack, the calendar, the date edit and the time picker. Because it sits in the main form, it is built whether or not anyone presses the date button. I want to split it into its own form, Ui::DateTimePage, held in dateUi_. It gets created by a datePage() accessor as a hidden child of superView on first use. That accessor runs setUpDateTimePage, and the page's connections and Escape shortcut move there too. MouseClickOnBtnDateSet calls it before catchUpClock and switching.

The trap is every comparison against the page pointer. setUpFrame leaves curView as nullptr, so a bare curView == dateSetView_ would be true before the page exists. An onDatePage() helper checks that dateSetView_ is non-null first. switchToPage's timer logic, the General button guard and Back all use it. Back also resets buttonAutoBack's image, which now exists only if the page does, so that needs a guard. initSelectButtonBK paints the pickers, so it must set the clock the pickers would show rather than touch widgets that may not exist. limitDatePickers goes from the class, and its limits probably belong in the page's own setup now. runningClock becomes const so a const shownClock() can report the camera clock in whole seconds.

Tests look widgets up by name, so visiblePage must treat a missing dateSetView as hidden. shownSettings should fall back to shownClock() when no date edit exists. A test should pin that the page is absent until the date button is pressed. It should also check that Back and General on a fresh window do nothing odd, and that the reported clock matches before and after the page is built.